The admission test that checks a newcomer is refused only when every connection from its address is running a request is flaky. It starts both holding requests at once, right after login, and then expects the newcomer to be turned away. The login's connection may still be counted by the server. Also, a holder still sending its first request can itself give way to the other holder. Either way the setup does not reliably reach "two requests running, nothing else open". The test should set up that state deterministically, so it fails only when admission behaves wrongly.

Right now the test starts two holder threads back to back, each opening an HTTP transport and calling Hold with the session token. It then waits for module_.WaitHeld(2, 30s) before connecting a raw newcomer and expecting it to be closed within 5000 ms. Two races are hidden in that ordering. The login that produced the token ran over its own connection. The client closes it, but the server counts connections on its own threads, and a connection finishing its reply does not give way, so it may still be counted when the holders arrive. Also, while the first holder is still sending its first request, it is one of the connections that may give way to a newcomer. So the second holder can displace it, and the state the test means to build is then not reached.

The fix is to order the setup. First I wait until server_->connections() reads zero, so the login's connection is gone. Then I start the holders one at a time, waiting for WaitHeld(i) after each, so every holder is already running before the next connection appears. The server updates its count on other threads and exposes no event for it, so I add a small polling helper, Within, that checks a predicate every 5ms until a deadline. I prefer that to a fixed sleep, which would be either slow or still racy. It uses the same 30s budget as the existing waits.

The Release guard must now be built before any holder thread is created. An ASSERT in the loop can return early, and the guard then still opens the gate and joins whatever threads exist. The holders vector is already declared before the guard, so emplacing into it later is fine. The test should pin down that, with exactly two connections mid-request and nothing else open, a newcomer is closed within the limit.